When the sync engine is disposed (its provider invalidated, or the program closing) while a sync cycle is still waiting on connectivity, the cloud or the local database, the cycle carries on afterwards and touches an engine that no longer exists. Its state, counters and database handles are all used again. The same can happen to a request that is waiting for a follow-up cycle. A cycle cut short this way should simply stop, without touching the gone engine. The next engine should then pick up where it left off and push whatever is still queued, ending idle.

Today the engine has one shared object, `cycles_`, a `SyncCycleSignal` held in a shared_ptr, and it serves two roles. Requests that join a running cycle wait on it, and `lifetime()` hands out a weak pointer to it as "the engine is still alive". The deferred first sync in `build` also guards itself with a weak pointer to `cycles_`. The trouble is that `syncNow` copies `cycles_` into a local shared_ptr while it waits for `cycleEnded`, so the signal outlives the engine on purpose. That means a weak pointer to it does not expire when the engine goes, as long as any request is still waiting. The token is simply the wrong object.

The second and larger cause is that the coroutines never look at liveness after they resume. `syncNow`, `runCycle`, `pushQueue` and `pullRemote` all reach through `this` after every `co_await`. They use `running_`, `finishedCycles_`, `setState`, `db_`, `backend_` and `container_`. The coroutine frame lives on in whoever holds the task, not in the engine, so disposing the engine mid-wait leaves these frames resuming into freed memory.

I want a token that only the engine owns. A new `lifetime_` member, a shared_ptr to a small constant that nothing else ever copies, expires exactly when the engine is destroyed. `lifetime()` returns a weak pointer to it, and `cycles_` keeps its single job of outliving the waiters. I could instead make the waiters hold `cycles_` only weakly, but the signal has to survive while a waiter is still connected to it, so splitting the two roles is cleaner. The deferred call in `build` moves to the same token and checks `expired()`, since it never needs the object itself.

Each coroutine then takes its own weak copy of the token at entry, while the engine is certainly alive. After every wait it returns at once if the token has expired. In `syncNow` that happens after each wake-up from `cycleEnded` and after `runCycle`, before `finishedCycles_` or the signal is touched. In `runCycle` it happens after the connectivity check, the push, the pull and the queue count, and also inside the catch block, because an exception can surface after disposal too. In `pushQueue` it happens after the initial select and after each row's cloud call and its removal. In `pullRemote` it happens after reading the stored settings and after each remote select. The rest of `pullRemote`, including any later database writes in the loop, still needs a look so that it gets the same guard.

One edge case matters. If the engine goes after a row's upsert but before its queue entry is removed, the row stays queued and the next engine sends it again. I expect that is acceptable only because the call is an upsert, but I should confirm the backend really treats it that way. A waiter that wakes to find the engine gone returns without counting cycles. Nothing it could report is meaningful anymore, and a fresh engine starts with its own state.

The test enqueues several rows, signs in, and then runs six cycles, each cut short at a different wait. It pumps the event loop a growing number of times before invalidating the provider, then lets pending work drain. A final `syncNow` on the new engine must leave the queue empty and the state idle. That pins down both halves of the problem: nothing crashes on the disposed engines, and nothing is lost for the engine that comes next.